Loading a picture or texture from a file holds its pixels in memory more than once. The decoded image keeps its pixel buffer, and the surface made from it gets a second buffer of the same size that the pixels are copied into. For large pictures that are set once and then only read, this doubles memory use and spends time on a copy nobody needs. When the decoded image already has the surface's size, the surface should take the image's pixels as they are. Scaling to a different size and transparency handling must keep working as before.

Today CreateNewSurface makes a fresh TMemory_Surface of w by h, zero-filled, and then calls Copy_Image to write the decoded image into it, scaling nearest when sizes differ. That holds for plain pictures and for textures alike. The decoded image's own buffer then dies with the loaded result, so two buffers of the same size exist for a while and every pixel is copied once. The memory surface now has a constructor that takes a pixel vector by rvalue and adopts it, resizing it to width times height. That gives me a way to skip the copy.

I'll add a small helper, Surface_Of_Image. It moves image.pixels into the surface only when the image's width and height match the target and the pixel vector has exactly width times height entries. Otherwise it falls back to allocating a surface and calling Copy_Image. I check the vector size even though the constructor would resize anyway, so that a short or odd buffer never gets silently padded with zeros instead of being scaled. In the adopting path I call Changed() myself, because Copy_Image did that before. The helper takes the image by non-const reference because it steals the buffer. So the image must not be read for pixels afterwards. The texture path reads only loaded.image.kind after the call, which is still valid after the move.

Empty surfaces still get a plain zeroed surface, in both branches. In the texture branch the alpha decision is computed before the surface is built and passed in, as before. Apply_Transparency still runs on the bitmap case after construction. It writes to pixels through the surface without a drawing call, which the surface side treats as not drawn. That should be fine, since on a surface with alpha its staging takes alpha from the pixels themselves. The "run-length image included" comment stays true through the fallback, but the adopting path only makes sense for a flat pixel buffer. That is probably why I should also require the buffer size to match exactly.

Tests on the surface already pin down that adopted pixels are sent from their own storage. On this side, what matters is that a same-size load yields a surface whose content equals the image. A different-size load must still scale correctly. A transparent-keyed bitmap texture must still get alpha 0 on its key colour.